Several scoped mutex locks in the library, AutoDeviceLock among them, each carry their own copy of the same acquire-on-construction, release-on-destruction logic. The library should have one shared implementation for all of them, so that locking and unlocking behave the same everywhere and fixes land in one place.

Today AutoDeviceLock's constructor rejects a null device with "AutoDeviceLock() invalid arg!". It then takes the device's MutexSlot via GetDeviceMutex, locks it with AtomicGetMutex, and stores it only after the lock succeeds. The destructor calls AtomicReleaseMutex and swallows any exception. The registry's global mutex lock and a SlotLock elsewhere repeat this pattern almost line for line. I am adding one shared scoped-lock base next to the mutex slot API and deriving AutoDeviceLock from it, so this file keeps only the device-specific part.

The catch is ordering. The base is built before the constructor body runs, so the null-device check cannot stay in the body. I move it into a small helper in an anonymous namespace that throws and otherwise returns the device's mutex, and I call it in the base initializer. If the lock times out, the constructor throws, no object exists, and nothing gets released, as before. The AutoDeviceLock header has to change too: it needs the new base, and it loses slot_ and its own destructor. It probably gets the mutex slot declarations through that header, which lets this file drop its direct include.

Tests should check four things:
- a null device still throws with the same message;
- the mutex is released at scope exit;
- a timeout exception propagates;
- destruction never throws.